When "Copy Files Now (Test)" finishes a walk, the "Done." message comes up while the status line and progress bar still show the copy, and the manual run keeps holding them for its pause afterwards, although nothing is being copied any more. Behind "Done." the line should already be the one from before the run, the bar should be idle, and the run should be over. The pause should remain only when there is a line left to read, such as "Copying up files..." after "No files added.". Separately, the "N of M" counts include "~" files that are never copied, so they should leave them out.

Today a manual run counts as on from the click until its pause after the run is over, and `isManualRunOn` says so: the line and the bar belong to the run for that whole span. So when the walk ends and the user is told "Done.", the status line still shows the last copy and the bar still shows its progress. A scheduled run that falls due during the pause also has to hand its line back to the manual one. The pause, 5 s by default and set with `setPauseAfterManualRun`, was meant to let the user read a line. After a successful walk, though, there is nothing left to read. The prompt already carries the outcome.

I want the manual run to end when its walk ends, unless it leaves a line that still needs reading. That covers "Copying up files..." after "No files added." and lost history lines. Only then does the pause apply. Before "Done." is asked, I'll give back the saved line and reset the bar to its idle look, value 0 with the format "Progress Bar". That reset is worth its own small private step, `idleBar`, next to `finishManualRun` and `endManualRun`, so every path that ends a run can leave the bar the same way. I'm not keeping the pause and merely resetting the bar, because then `isManualRunOn` and `isBusy` would still claim work that isn't happening. The header comments on `isManualRunOn` and `setPauseAfterManualRun` need rewording to the new rule.

The overlap cases need care. In the first, a scheduled run starts in the pause of a manual run that found nothing to copy. It shows its "Auto Copy Complete at …" line, and when it ends, "Copying up files..." has to come back because the manual pause is still on. When that pause ends, the line from before both runs returns. In the second, a scheduled run falls due while a manual walk is gated mid-copy. The line keeps reading "Copying …", and by the time "Done." is asked it must already be the original line, even though the scheduled run is still pending. The first saved line has to survive the hand-offs in both orders.

The counts are a separate fault. A folder copy never copies "~" names, yet they seem to be counted, so the total runs ahead of what gets done. With the two source files plus two "~" files in the source, the first line should read "Copying 1 of 2: a.txt". The command-line progress output needs a look in the same place. A folder entry starts before its first file, and no progress line should end in ": " without a file name.

The existing overlap test has to change. It relied on two manual runs and a gated scheduled run held through the pause, and under the new rule a successful manual run has no pause to overlap. I'll rebuild it from an empty folders list so the manual run hits "No files added." and keeps its pause. Then I'll add a folder through `lists()` and `CorrelateListviewsWrapper` to get a real walk for the second half.

In the tests, I'll capture the line and bar from inside the prompt callback, since that is exactly what the user sees behind "Done.". I'll set a long pause there, so `!isManualRunOn()` and `!isBusy()` right after the prompt prove no pause followed. I'll gate the copy to see the "1 of 2" line while the walk is held. For the command-line side, I'll check the progress output for the named line and for the absence of any bracketed line that ends in ": ".